The period-export tests have two separate cases that both check the same promise. One is that a clashing output name is refused and nothing on disk is touched. The other is that a file containing two days with the same date is refused before anything is written. Both are the same "refused and left alone" guarantee, with the refusal coming from a different cause. I want them in a single test named for both causes, so the suite reads as one contract. Each scenario must keep all of its current expectations: the outcome, the exact message, and the directory contents.

Today `AnExistingNameIsRefusedAndLeftAlone` writes a sample file, exports it once, and then plants clashing files such as `Ch2005070120050701`. It checks that a later `exportPeriod` returns `PeriodExportOutcome::Refused` and that the directory listing stays unchanged. A separate test, `TwoDaysOfTheSameDateAreRefusedBeforeAnythingIsWritten`, builds `Ky.RMD` in its own `TempDir`. It uses hourly stamps from `test::dayStamps(2001, 7, 1, 1, 24)` and appends a copy of them, so two 24-hour blocks carry the same 2001-07-01 date. It then expects Refused, the message `messages::kRepeatedDayDate` followed by "20010701.CSV", and a directory holding only `Ky.RMD`. The two tests check the same guarantee and should be read as one.

I plan to fold the second body into the first and rename the test to `AnExistingNameOrARepeatedDateIsRefusedAndLeftAlone`. The main risk is cross-contamination. The first half has already left `Ka.RMD`, `Ka…` and `Ch…` in `dir`. If the repeated-date file went into that same directory, the "only Ky.RMD" check would fail, and a name clash could hide the repeated-date refusal. So the second scenario gets its own `TempDir`, called `sameDates`, and both the path and the final `entriesOf` check use it. That keeps the "before anything is written" claim exact: the only entry is the input file.

Merging also brings in naming clashes inside one scope. `dir` is already taken, so I use `sameDates`. I rename `result` to `repeated`. I rename the copy `again` to `firstDay`, which reads better because it is the first day's stamps being duplicated. A short comment marks where the second scenario starts, since the test name no longer carries that explanation alone.

No production code changes, and every assertion stays as it was. The outcome, the exact message text and the directory listing must all still be pinned. Those checks separate a refusal that happens before writing from one that happens after a partial write. Other test files probably need no edits, but anything that filters on the old test names still needs a look.